Remaking and exporting media each repeat the same steps around writing a destination file: make its folder, run the job, and on failure delete the partial output and report why. The two copies should be one shared behaviour, so they cannot drift apart.

Today remakeMedia and exportMedia each carry an identical block. It creates the destination's parent directories, ignoring any error. It then builds and runs the job inside a try, answers an empty string on success, and on a std::exception removes the destination and answers e.what(). Both files include filesystem only for this. I want that block in one place, in the libav helper file that already holds shared plumbing like routeLibavLog and openInput. It should take the destination and the work as a std::function<void()>, so each caller only passes a lambda that builds its job and runs it with progress.

A lambda keeps the job's construction inside the try. That matters because Remake's and Export's constructors can probably throw when opening files, and those failures must still clean up and report. The header comment has to promise the function never raises. It needs functional in the header and filesystem in the source, and the two callers drop their filesystem include. A test should check that a throwing job leaves no destination file and returns the exception text, and that a successful one returns an empty string.